The resolver's central class has grown into one object that does everything: it fetches and caches registry documents and applies the minimum release age, tracks versions kept from an earlier lockfile, runs the cycle-closing peer-needs walk, manages the current override scope, and caches source packages. Its fields are all mixed together, so each concern is hard to read, change or test alone. I want these concerns split into separate, self-contained parts behind a builder that only coordinates them. Resolution results, error messages and fetch behaviour must stay exactly as they are.

Today `state` owns a long list of unrelated members. There are `registry_`, `prefetch_`, `cache_`, `fetches_`, `cutoff_` and `locked_` for documents. There is `start_` for kept choices, and `overrides_` plus an optional `scope_` for overrides. `needs_`, `needsLog_`, `needsStack_`, `needsCounter_` and `walk_` serve the peer-needs walk, and `sourceCache_` holds source packages. The constructor works out a release-age cutoff, clamped so it never reaches back past the epoch. `fetchPackument` attaches that cutoff, the age, any exemptions parsed from `MinimumReleaseAgeExclude` and the versions a previous lockfile locked. `visitPeerNeeds` runs Tarjan's algorithm inline with index, low, log and stack positions. A local `restoring` template swaps `scope_` in and out. The chain text built from `walk_` is copied into both `visitPeerNeeds` and `selectSource`.

Nothing is broken. The problem is that these pieces share one object and touch each other's fields. The peer-needs bookkeeping is the worst case: about forty lines of index and stack handling sit in the middle of the dependency walk. I plan to rename the class `graphBuilder` and give it one member per concern: `documents_`, `kept_`, `needs_`, `scopes_` and `sources_`. Each gets a narrow interface. `documents_.get`, `announce`, `prefetching` and `secrets` cover documents. `kept_.start`, `importer` and `package` cover kept choices. `needs_.open`, `addName`, `link`, `close`, `discard`, `chain` and `names` cover peer needs. `scopes_.find`, `below`, `checkDirect` and an `entering` guard cover overrides. `sources_.resolve` covers source packages. `documents_` is constructed with `kept_`, so the locked versions probably come from there rather than from a separate map.

I could have just grouped fields into plain structs inside `state`. That leaves the invariants, such as when `low` may drop or what `discard` must erase, spread across the builder again. Putting the logic behind methods keeps each algorithm in one place, where it can be tested on its own.

The null and empty cases need care. `overrides_` could be null or empty, and `scope_` could be unset, and in each case no rule applied; when `overrides_` was null or empty, `scopeBelow` returned the surrounding scope unchanged. The new calls are unconditional, so `scopes_.find` must return nothing when no scope has been entered, and `below` and `checkDirect` must do nothing when there are no overrides. `start_` used to be optional, and `kept_.importer` and `kept_.package` must return null when no starting point is set. For peer needs:
- `link` may lower `low` only when the target is not yet done.
- `close` must return early for non-root members of a cycle.
- `discard` must erase every entry logged since the failing base was opened and cut the stack back to where it was.

For sources, a missing resolver must still report "unsupported dependency source" through `unavailable`. The cache key must stay the directory and the raw value joined by a newline. `chosen->source` must still share the cached object.

Other code has to follow. `fitPeers` and `selectSource` move to `graphBuilder` and call `documents_.get`, `needs_.chain` and `sources_.resolve`. `sourceCache::resolve` moves into the sources file. The header needs the new includes and loses `nameSet`, which probably moves with peer needs, along with `needsEntry`. `keepLocked` and the fetch counter probably go to the kept and documents parts, and their public wrappers need checking. Every caller that constructs `state` needs the new name.

The existing resolution tests should pass without changes, since the lockfiles produced must be identical. New unit tests should cover:
- peer needs merging into one shared set for a cycle, and leaving nothing behind after a failure;
- documents applying the cutoff, exempting named versions and locked versions, and dropping the cutoff for a bare name;
- the source cache resolving a value once per directory;
- overrides finding nothing when no scope has been entered.